Boxes and lines drawn on the Direct3D 11 layer are not checked against the screen the device actually presents. Nothing confirms that a filled box, an outline box given with its corners in reverse order, or a diagonal line shows up on the device's screen at all, or that it covers exactly the pixels the software renderer would cover. The layer must produce output that matches the software renderer pixel for pixel, so straight shapes need to reach the screen and agree exactly with the software result. Any mismatch should fail clearly.

The D3D11 layer path tests already start graphics, bind the screen and read pixels back with Gfx_DrawScreenPixelGet. The last such test checks that start-up clears the screen to the background colour, and it puts the global background back afterwards. No test yet draws a shape on that screen. I want BoxDraw and LineDraw, which come from the primitive drawing header that this file does not include yet, to be exercised through the layer. Whatever layer-side work the shapes need probably goes in other files. This test fixes the behaviour those files have to deliver.

I don't want to hand-write expected pixels. Line rasterisation and box edges are exactly where small differences creep in, so the reference should be the software renderer itself. I set up a MEMIMG over a kSize by kSize buffer filled with opaque black, which is what the screen should be after start-up. I set the draw area to the full image, blend mode 0 with alpha 255 and full brightness, then draw the same shapes with MemImgFillBox and MemImgLine. Then I compare the whole screen against that buffer with Differences at zero tolerance. Checking every pixel catches both missing shapes and off-by-one edges.

The choice of shapes covers the awkward cases. The filled box 4,5,19,14 maps straight onto a fill rectangle. The outline box is given as 30,36,12,20, with the corners reversed. The outline has to be normalised and the far edges treated as exclusive, so its reference is four lines running from 12,20 to 29,35. That settles the convention the layer must follow. The line from 1,38 to 37,2 runs diagonally upward at 45 degrees and crosses the outline box, so drawing order also matters. The colours come in without alpha and get an opaque alpha on the software side. The screen readback is compared as full 32-bit values, so the layer must write opaque pixels.

I call Gfx_DrawAreaApply first so the layer has a draw area, as the neighbouring test does. I read the screen back right after the draw calls, so the layer has to show the shapes without any extra present or flip step. I call MemImgTerminate on the reference image before the comparison. The assertions on each draw call returning 0 make a missing layer path fail early, with a clear message.